When the settings file sits in a folder that accepts no new files, for example read-only media or a folder where the user may change files but not add them, saving fails. The user's change then quietly reverts at the next start. Saving should still succeed there by updating the existing file. A file the user has marked read-only must stay untouched, and no file should appear where none existed.

Right now ConfigStore::Save writes the serialized bytes to ConfigTempPath(path), flushes that file, and then has ReplaceFileAtomically swap it over the target. If fopen on the temporary name fails, Save returns false at once. The old file survives, but the user's edit never lands. In a folder that refuses new entries the temporary file can never be created, so every save fails. I want a fallback for that one case only. When the temporary file cannot be opened, I rewrite the existing file in place. This gives up crash safety, so I limit it to where nothing better is possible. Any failure after the temporary file exists (a full disk, a failed replace) still removes the temporary file and leaves the old file whole.

ReplaceFileAtomically already refuses read-only targets, and the fallback needs the same rule. I'll pull that attribute check out into IsWriteProtected so both paths share it. Another shared piece is the write-flush-close sequence, which I'll move into a helper. The fallback also has to confirm the file already exists, by opening it for reading, before it opens with "wb". Otherwise it would create a new file. The header comment on Save needs updating too.

The test occupies the temporary name with a directory and must pin three things. The first save rewrites the file to the expected bytes. After the file is made read-only, a further save returns false and leaves the content unchanged. A save to a path with no existing file returns false and creates nothing.